When `restore --record N` is given a record that cannot be restored for an ordinary reason, it exits with the "file damaged" status (7) and a message that begins the way a damage report does. This happens when the record number lies beyond the end of the MFT, when it belongs to a file still in use, or when it is a directory, including the root. Scripts and users cannot tell "you picked the wrong record" from "the record is corrupt". Each of these cases should get its own exit status and a plain message that states the actual reason. Real damage should keep the damaged status.

Today `FileCopy::openDeletedFile` already knows why a record is refused. `RestoreJob::Status` separates NoSuchRecord, Directory, InUse and Unreadable. But the CLI folds all of them into `kExitFileDamaged`, and the message leads with `Messages::kFileDamaged`. The exit code table describes 7 as "the record can't be read or is not a deleted file", so the ambiguity is built into the meaning of the code itself. The existing test, `RecordsThatAreNotDeletedFilesAreRefused`, pins exactly that behaviour. It gathers in-use files, directories, the root record 5, and a record 1000 past `mft_records`, then expects status 7 and the damage prefix for every one.

I could keep status 7 and just improve the wording. But callers branch on exit codes, and a wrong record number is a user mistake, not damage. So I add three codes after 12: `kExitNoSuchRecord` (13), `kExitRecordInUse` (14) and `kExitRecordIsDirectory` (15). A single `FileCopy::exitStatus` maps the status to the code, and an `isDamage` helper built on it lets other callers ask the same question. I narrow the comment and help text for 7 to real damage, meaning the record, or the file's name or size, can't be read. The messages also become explicit. Beyond-the-end now says "no such record: record N lies beyond the end of the MFT" and names the last record when the count is nonzero. The directory message explains that only files can be restored, and the in-use message that there is nothing to restore.

The edge cases are the root record, which must read as a directory, and deleted directories. Those should report "is a directory" rather than a deleted-file problem, so in the test I check `is_dir` before `deleted`. In-use non-directory files map to 14. The help test in the search suite has to list the new codes, and the right-aligned formatting it expects for two-digit codes has to hold for them.

The rewritten test builds a case for each record: the expected status and a reason substring. For the beyond-the-end case, the substring includes the record number and "lies beyond the end". For every case the test asserts that `kFileDamaged` appears nowhere in stderr and that no output file is created.